The process drag gesture reaches for everything it needs through the view: it looks up the document, page layout, window host and chart picker again in almost every step and drawing routine. Apart from the view's own jobs, its real dependencies are hidden behind repeated lookups, and the pick flags it passes are spelled as view constants even though they belong to the picker. I want the gesture to state plainly what it works with and to ask the view only for what is truly the view's, with no change in behaviour.

Today a private `Doc()` helper returns `*m_view.GetDocument()`. `Pressed`, `Dragging`, `Commit`, `DrawFeedback`, `DrawFreeFeedback` and `DrawRefusal` each pull local copies of some of `doc`, `layout` and `host` out of `m_view`. `DrawPushed` calls `m_view.GetLayout()` inline. `Pressed` asks `m_view.Picker().PickKoutei(...)` with `CTembraView::kPickSelection`, `kPickKeepOrder`, `kPickedNodes` and `kPickedStart`. None of this is wrong, but it hides what the gesture depends on. Any reader or test has to assume the gesture might touch anything on the view.

My plan is to bind the four collaborators once, in the constructor: a reference to the document, the page layout, the `IViewHost`, and a `const CChartPicker` held by value. Every use then goes through those members, and the helper and the per-method locals go away. I'm not keeping `Doc()` and adding siblings like `Layout()` and `Host()`. That would still route each call through the view and would not make the dependency list visible in the class declaration. Passing the collaborators into each step as arguments would be the other option, but it would widen every step's signature for values that never change during a drag. After this, `m_view` is needed only for what is the view's own: `ScrollForCursor`, `OnSetCursor`, `AskPosition`, and the date labels at the span's end. I'll say exactly that in a comment beside the new members.

The declaration order needs little care. The members are declared ahead of the drag state, so they are initialised first. The handed-over constructor calls `Go(Step::Pressed)` in its body, and that path finds all four bound whatever their order, since the body runs only after every member is initialised. The layout is used through a const reference in `Pressed` but non-const in the drawing routines, since `DrawChartObject` is called on it, so the member has to be a non-const `CPageLayout&`.

Holding the picker by value assumes `view.Picker()` yields something cheap to copy. It must also still reflect the view's current scroll and layout after scrolling mid-drag, probably because it refers back to the view rather than snapshotting it. That still needs a look in the picker itself before I rely on it. Capturing references also assumes the gesture never outlives its view or document. A gesture lives for one mouse interaction, so that should hold.

The header needs to include the picker's header. It also needs forward declarations for `CPageLayout` and `IViewHost`, and loses the `Doc()` declaration. The flags move from `CTembraView::` to `CChartPicker::` at every use in this file. The sibling pick gestures change as well. The process pick gesture gains its own picker member and an out-of-line constructor. The pick hooks (`Pressed`, `ReleasedOrDragged`, `PickBand`, `EachEvent`) take the mouse event as a parameter instead of fetching it through `Mouse()`. That means the base `CPickGesture` virtuals have to change to match, and every override has to follow.

Since behaviour must not change, tests should pin down the existing outcomes. A drag picks what lay under the press point, not the current pointer. A lone gate line dragged by its line enters the bend operation unless both its nodes are selected. Otherwise a pick without nodes selects the process and pins the start. A copy or move with free lands switches to its free variant. The cursor is put back at the press. A drag handed over from the pick gesture starts correctly in the pressed step. Cancelling with a right release restores the operation.